In a batch run, each grouped commit waits for its own folder sync before the files it named can be reported. That sync costs a round of waiting per group. The names should be made durable by the next group's sync, so one sync serves two groups, with results still reported oldest first. When the batch ends or is stopped, everything must still be committed and reported.

Today the `flush` lambda in RunBatch calls `group.Flush()`, which commits every pending output. It gets back one result per output, in the order they came, then clears `pending` entirely. The lambda indexes `pending[i]` against the results, so the code assumes Flush always answers for every job handed over. The group is changing so that Flush only returns results for outputs whose commit has settled, oldest first. The outputs it only named stay unreported until a later flush's sync, or until a flush with `everything`. So the batch must stop assuming one result per pending job.

I give the lambda an `everything` flag and pass it to `group.Flush`. Instead of clearing `pending`, it drops only the first `results.size()` entries, since results come back oldest first in the same order as `pending`. The periodic flush, taken when `group.Due()` holds, passes false. The final flush after the loop, including after a signal or misuse break, passes true, so nothing stays unreported. A test should check three things: that jobs are reported only once settled, that counts and order still match `pending` across several due flushes, and that a stop mid-batch still reports every completed file.